Today the SQL Server simulator refuses any query that calls a user-defined function. A schema-qualified call such as dbo.f(...) to a scalar, inline table or multi-statement table function fails with the message "O simulador de SQL Server não executa funções do usuário". Users need these functions to actually run, with parameter defaults and the DEFAULT keyword as an argument, so that scripts relying on them behave as they would on SQL Server.

Right now the executor never runs a function body. The generator sees a qualified call name, finds an FN, IF or TF object in the catalog and throws. To run a scalar body per row, SQLite has to call back into something while the caller's statement is still stepping, and that callback needs the right executor. So each Executor records itself in a thread_local `emCurso_` when constructed, keeps the previous one in `anterior_`, and the destructor restores it. This gives a stack without threading a pointer through SQLite. `Contexto()` also has to hand the generator a `funcaoDoUsuario` lookup that goes through `AssinaturaDaFuncao`, so it can find parameters, defaults and the return type, and expand inline functions.

In `Rodar`, a body running as a function (`emFuncao_`) must not touch the grouping machinery. The caller's statement may itself be a grouped INSERT. Calling `FecharGrupo` or starting a new grouped insert from inside the callback would break the batch that is still in progress. So I skip grouping entirely when `emFuncao_` is set. I also call `ExigirLeituraNaFuncao` first, because a body that writes while its caller's statement is still stepping on SQLite must be refused. Tests should cover a scalar function called from a grouped multi-row INSERT VALUES, a function calling another function (to check the stack of `emCurso_` values), and a write statement inside a body being rejected.